The notepad reading tests are spread across three separate functions: one for the local-fields block, one for skipping unrelated elements, and one for a single bad note failing the whole read. Each builds its own reader and inputs. They overlap heavily, and the skipping and failure tests never check how the display-order-changed flag behaves afterwards. I want these folded into one data-driven test of reading a notepad. Each row should state its input body, the flag before and after, whether the legacy warning is expected, and how many notes come back, or that the read fails.

Today `localFields` is data-driven over the `inner` body, the `before` and `after` values of display-order-changed, and whether the "notepad-local-fields not found while parsing, legacy version?" warning is expected. It always asserts that the returned list exists and is empty. `notepadSkipsOtherElements` and `notepadFailsOnOneBadNote` each build a `NotepadReaderWriter` with `LocalDocument` and call `readNotepad` on their own. Neither sets or checks `m_notes`'s display-order flag. The failure test relies on the bad note coming with no local-fields block, which is why it must ignore the legacy warning.

All three are the same test with different inputs, so I'm adding one column, `notes`, an int where -1 means the read fails. The final check compares `read.list ? int(read.list->size()) : -1` against it. That one check covers "list exists and is empty" (0), "two notes parsed" (2) and "null list" (-1). I could have used a separate bool for failure plus a count. That would add a column that is meaningless whenever the read fails, so the sentinel is simpler. I'm renaming the test pair to `readNotepad`/`readNotepad_data`, since it now tests more than local fields.

Each moved case needs values for the columns it never specified. The skipping row keeps the local-fields block with `false`, the stray `<p>`, the `other` div and two copies of the note. I give it before=true, after=false and no warning, so it also shows the block is honoured when other elements are around it. The bad-note row has no dl, so warns is true. I pick before=false and after=false, which only claims the flag is left alone when the block is absent. The read fails, so I expect -1. I am deliberately not asserting what happens to the flag when before is true and a note is bad. I haven't confirmed the order in which the reader applies the flag versus aborting on a bad note. The absent-block rows already cover "keeps the value".

The note element is built once in the data function with `noteElement` and `field` (sync-status "new", title "a", text "b"), and the rows are built by concatenation. The old failure test used an empty text field for the good note. That doesn't matter, since the failure comes from the empty `pd-notepad-note` div. `m_notes->setDisplayOrderChanged(before)` now runs for every row, including the failure row, which is harmless.

What the test must pin down: the case-sensitive "true" parsing, with "TRUE" and empty treated as false; the warning only when the block is missing; non-note elements skipped while real notes are counted; and a single malformed note producing a null list instead of a partial one. No production code changes for this. It only restructures tests, and the helpers `body`, `noteElement` and `field` stay as they are.